The Open and Save file dialogs take their window titles straight from the menu item text. That text can carry the underscore that marks a keyboard mnemonic and the trailing ellipsis that tells the user a dialog follows. Once the dialog is open, that text looks wrong as a window title. The colour dialogs already drop the underscore but would keep an ellipsis. Every dialog opened from a menu should have a plain title, and the dialog-driven tests need plain titles like "Save" and "Open" to find the windows by name.

Right now choose_game_to_open and choose_where_to_save pass text(Text::open, language_) and text(Text::save, language_) unchanged as the FileChooserDialog title. choose_colour copies the prompt, calls std::erase to drop '_', and then uses it. So the colour pickers are half cleaned and the file choosers are not cleaned at all. Menu labels of the form "_Open…" probably come from the translation table. An underscore or an ellipsis in a window title is wrong, and the ellipsis in particular promises a dialog that is already on screen.

I'll put the cleanup in one private const member, window_title(Text item). It translates with language_, erases every '_', and strips a trailing "…" when the string ends with it. The ellipsis is one character but three bytes in UTF-8, so the check compares the last three bytes. It also requires size() >= 3 so that a short or empty string cannot underflow. A title that has no ellipsis is only de-underscored. Some translation may spell the ellipsis as three ASCII dots. This code does not handle that, and the translation strings still need a look. The declaration goes into the class next to alert. The accept buttons keep the raw text, because the mnemonic is useful on a button.

All three dialogs use the helper, so the rule lives in one place instead of copied erase calls. For tests, the end-to-end window test should press ctrl+s and ctrl+o and wait with xdotool search --name for "Save" and "Open". Each search is wrapped in a 20-second timeout, so a title that is still malformed or missing fails at that step. The test then checks that the saved game round-trips: it is read back from the .mivaro file, and after Open the board returns to its state before New.